Freeing a menu item, or the menu that owns it, while that menu is open can crash the program. This can happen from an event handler, from an action update, or while items are being measured. The open menu windows, the menu bar and the running menu loop keep plain pointers to items, to windows and to the menu, and they go on using them after they are freed.

What I want instead: when a shown item goes, the open menu ends cleanly as cancelled, and no window touches freed objects. A freed chosen item should come back as no item, not as a dangling pointer.

Right now TMenuWindow stores raw pointers to its parent item, its parent and child windows, and every shown item in its entries. It also works out its decorator once, in the constructor, through DecoratorOf. That function dynamic_casts the item's parent menu, so when the menu itself decorates its windows, FDecorator points into the menu object. The menu bar holds a raw TMainMenu*. The loop holds a raw Root, and ActivePopupMenu dereferences it. TMenuTrackResult::Item is raw too. If any handler that runs inside the loop frees an item or the menu, every one of these pointers dangles. The next paint, key press or result read is then undefined behaviour.

The fix is to make all of these weak references, and to have the item say so when it dies. The TMenuItem destructor will call a new MenuItemGone. That function checks whether the loop's Root names the item. It asks every living menu window to ForgetItem it, using a static list that the windows join in their constructor and leave in a new destructor. If anything showed the item, it ends the menu as cancelled.

I could use the FreeNotification pattern that TMenu already uses for images. The windows have no owner, though, and subscribing each transient window to every item it shows is probably heavier than one registry walk. That pattern also would not end the loop by itself. The decorator becomes a computed Decorator() from a weak FMenu. It falls back to the framework's frame once the parent item or the menu is gone, so painting during teardown never reaches a freed menu.

ForgetItem needs care with the selection. If the parent item goes, the window clears all its entries and resets FItemIndex to -1. If one entry goes, it is erased. A selection on that entry becomes -1, and a selection after it shifts down by one. That keeps StateOf and the painting in range. The parent and child window links become weak as well, since the loop's vector owns the windows and they can go in any order. A second edge case is in TrackMenu: constructing the first window measures its items, and a measure handler could free the menu. So TrackMenu has to check loop.Done right after that and return before PopupAt runs. ActivePopupMenu also needs a null check on Root.

Tests should free an item from a handler while its menu is open, and check that the loop ends as meCancelled and that the result's Item reads as null. Another should free the whole popup menu during item measuring and check that TrackMenu returns without showing anything. A third should remove an item ahead of the selected one and check that the selection still points at the same item. After the menu is freed, a window should report the framework decorator.